The variable-substitution tests still name their per-case target field `destino`, a Spanish word among English identifiers. The rest of the code is now moving to English names, including the `ReemplazarVariables` parameter, so this file should follow. The tests should read consistently in English and keep checking exactly the same behaviour.

The `Case` struct in these tests carries a `destino` field that defaults to `TargetText::SqlStatement`. Two table-driven tests pass it as the second argument of `ReemplazarVariables`: `OnePassLongestNameWins` and `ApostrophesDoubledOnlyInsideSqlLiterals`. The declaration and definitions of `ReemplazarVariables` are renaming that parameter to `target`, and the same goes for `replaceAll`. Other Spanish locals such as `sentencia`, `texto` and `reglas` are becoming `statement`, `text` and `rules` elsewhere. Keeping `destino` here would leave the tests out of step with the API they exercise.

I rename the field to `target` and update both call sites. Nothing else changes: the default value, the other fields and the expected strings all stay as they are. Case initializers probably set the field by position, not by designated name, but any case that does name the field needs the same edit. The rename is a check in itself, because any leftover `destino` will fail to compile. The existing cases still pin down the behaviour: longest-name-wins in one pass, and apostrophes doubled only inside SQL literals.